Two import problems need fixing. When a GDAL step fails, the error can quote an older, unrelated warning, such as one about out-of-order TIFF tags, instead of the real cause. Averaged or bilinear heights from integer sources can also round halves differently from every other height. Both make imports misleading or inconsistent.

Today `WholeHeights` keeps the warp in 16-bit integers unless the resampling is cubic. So bilinear or average resampling over Byte or Int16 sources blends inside GDAL and rounds into the block GDAL's way. That rounding probably does not match our rule of rounding halves away from zero. I'll allow integers only for nearest, where the block just holds the sources' own posts. Every blend then goes through floats and our usual rounding. The comment on `WarpedHeights` must say the int16 form needs nearest resampling and 8- or 16-bit sources. A test should average posts to -2.5 and 5.5 and check they round away from zero.

The messages problem comes from `LastError` returning whatever GDAL last reported, even from an earlier, harmless call. Clearing it before each GDAL call that we might report on seems simpler than matching messages to calls. So `GdalMessages` has to be passed non-const through `Warp`, `WarpInto`, `OpenImportSource`, `FindExtent` and `FindSpacing`. A test can unsort a TIFF's tags so that GDAL warns but still reads it, then check that the warning never appears as a later failure's reason. Separately, opening a pipe can make GDAL block, so the open should refuse pipes, sockets and devices first.